Today a shared, cross-process mutex can only be acquired by blocking, either for ever or until a deadline. A caller that simply wants to know whether the mutex is free right now has no way to try it once and return immediately. That forces a clock read and a timed wait even on the common uncontended path. The wanted outcome is a single non-waiting attempt that reports the same outcomes as a normal lock.

MutexLock calls pthread_mutex_lock when timeout_ms is negative, and pthread_mutex_timedlock against a CLOCK_REALTIME deadline otherwise. It then interprets rc inline. Zero means kLocked. EOWNERDEAD recovers the mutex so everyone can use it again and reports kAbandoned. Any other code is stored in t_last_error and mapped to kTimeout only for ETIMEDOUT, otherwise kFailed. The waiter's lock path now wants to attempt the lock once before reading the clock, so I need a try-lock entry point in this layer, declared next to MutexLock in the header.

I don't want to copy the EOWNERDEAD recovery into a second function. So I move the rc interpretation into a file-local helper, LockOutcome, in an anonymous namespace. MutexLock and the new MutexTryLock both feed it their return code. pthread_mutex_trylock signals contention with EBUSY rather than ETIMEDOUT, so the helper maps EBUSY to kTimeout as well. Callers then treat "held by someone else" the same whichever call produced it. An abandoned owner seen by trylock still gets recovered and reported as kAbandoned. t_last_error still records EBUSY, so LastError after a failed try shows the real cause.

Tests should cover trylock on a free mutex (kLocked), on one held by another thread (kTimeout, with LastError equal to EBUSY), and on one whose owning process died (kAbandoned, and usable afterwards). They should also confirm that a timed MutexLock still times out the same way.